On a full line of pipes with drums under it, putting the caret at Home in the drums and using Insert > Bar (Ctrl+Shift+B, OK) correctly opens the drums with a roll-in bar under a new empty pipe bar. The first tap typed after that goes wrong. A second empty pair of bars appears after the roll-in, and the drums end up a bar ahead of the pipes.

The taps should go into the roll-in bar and add no other bars. The drums must stay under their pipe bars on the screen and on the paper. This must hold whether or not the line's Auto format is on. Undo and Redo must restore each step exactly.

Today the band fixture only has the older test for a bar inserted into a band line. That test adds the drums inline: it saves the state, updates the UI, triggers `appcmd::kInsertDrumStaffs`, settles, saves again, checks for two lines and gives the keys focus back. The roll-in case needs the same setup, so I am moving those steps into a fixture helper, `AddDrumsUnderThePipes`. The helper also asserts that the second line really is a drum staff. It uses ASSERT inside a void member, so both callers wrap it in `ASSERT_NO_FATAL_FAILURE`. That stops a failed setup from running on into the typing.

The fault sits in the first tap after the roll-in is inserted. The line is already full, and the roll-in pair makes it overfull. The typing path probably treats the first bar of the drum line as needing a fresh pair, or it reflows once for the new bar and again for the tap, and appends an empty pair after the roll-in. The fix belongs in the typing/reflow code, and I still need to trace exactly where it happens. Whatever the fix is, the test has to describe the outcome and not the mechanism.

The new test runs twice. In the first round the line is laid out by its content. In the second, Auto format is off, so the line is kept whole. A kept-whole line should keep every bar, giving two lines. A content-laid-out line should send its last pipe and drum bars on together, giving four lines. For the second round I close the window, settle, open a fresh score with `testing::NewScoreWithStaff`, rebind `keys` and clear `states`. Without that, the undo history from round one would leak into round two's byte-for-byte checks.

The test checks the following. After "Home Ctrl+Shift+B" there are 2 × (full + 1) bars. The current bar is on the drum staff and is the drums' first bar. After "Ctrl+8 R L" the total is unchanged, with full + 1 pipe bars and full + 1 drum bars counted across all lines. The first drum bar holds exactly two non-grace notes, because a tap may carry grace notes that I don't want to count. The first pipe bar has no notes. Together these catch both halves of the old fault: the extra pair shows up in the counts, and the drums running ahead shows up in where the taps land.

Layout needs two checks. For the content-laid-out round, `ExpectLaidOutWell` already covers alignment, bars inside the page and widths. A kept-whole line narrows its bars to fit the page, so the width checks would fail there. For that round I only check columns: repaint and call `Misaligned` for the screen. For the paper, call `OnBeginPrinting` with a rect built from the paper size with negative height, check again, then call `OnEndPrinting`.

Finally, `UndoAndRedoEveryStep` walks the saved states one key at a time, so every keystroke has to leave one exact undo step. After redoing everything I run the layout checks again, so a redo that rebuilds the bars differently would still be caught.